Jumping to a moment far outside the calendar's reach breaks the app. A stored or computed moment can be huge, for example a Julian day of 1e12, and the date controls then throw "date out of range" when they try to display it. A moment that is not a number is also taken in without any check. Such jumps should instead land on the nearest edge of the span the calendars can show, and a non-number should leave the moment untouched. Separately, a location answer that arrives late can overwrite a place or time the user has chosen since the request went out. It should defer to the user's later choice.

Right now setJd assigns whatever it gets straight to state.jdUT and marks the state dirty. Start-up, the location lookup, scenes, and saved moments all go through it. Nothing bounds the value, so a moment like 1e12 goes in unchecked, and getLocal and the date controls fail later when they try to turn it into a civil date. A NaN goes in the same way and marks the state dirty for nothing. The fix belongs in setJd, the one entry point for outside moments, not in each caller and not in the display code. If the value is not finite, I return early so that neither the moment nor the dirty flag changes. Otherwise I clamp it into the shown range with a helper from a new sky/moment_range.h. That header holds JD_FIRST and JD_LAST, which correspond to 13001 BC (jdFromCal(-13000,1,1,0)) and AD 12800 (the start of 12801). step and setLocal are not clamped here. Whether stepping past the edge needs the same guard still needs a look.

That header is also a natural home for the other magic bounds. setFov clamps to 12..170 and setTz clamps to -12..14 as literals. I replace those with FOV_MIN_DEG/FOV_MAX_DEG and TZ_MIN_H/TZ_MAX_H, assuming the header defines them with the same values. The existing test, which expects tz 99 to become 14, pins down only TZ_MAX_H.

The second need is the late location answer. The location request is asynchronous, and by the time it replies the user may have picked a town, typed coordinates, stepped time, or started it running. I add a counter, placeTimeGen_, exposed as placeTimeGeneration(), and bump it from every user-facing operation that changes place or moment: setLocal, step, setJd, setPlay when it turns on, applyPlace and setLatLon. setTz reaches the counter through setLocal. The asker records the count when it asks and ignores the answer if the count has moved. A counter is cheaper and less fragile than comparing state snapshots, since a user could change something and then return to the same value. One catch is that setJd itself bumps the counter, so the location handler must compare before it calls setJd. That caller code still needs updating and checking.

The tests should check three things. setJd(1e12) lands exactly on JD_LAST and setJd(-1e12) on JD_FIRST, with getLocal not throwing in either case. JD_FIRST and JD_LAST match the two calendar dates. setJd(NaN) leaves both jdUT and the cleared dirty flag alone.